The market service reads every request on a worker thread of its own until the request has arrived. A few dozen clients that send a request a byte at a time can therefore take all the threads, and an ordinary quote request waits until the server cuts them off. Fetches, which run one at a time and can take seconds each, can pile up and hold every worker in the same way. A healthy request should be answered promptly while hundreds of slow clients stay connected, and fetches beyond a small queue should be turned away at once.

Today MarketServer sits on cpp-httplib: a pool of kWorkerThreads (64) serves requests, and an ArrivalWatchdog enforces kArrivalSeconds (5) for a whole request and kArrivalPauseSeconds (3) between its bytes. A kept-alive connection is closed after kKeepAliveIdleSeconds (2) of idleness. The header's own comment admits the cost: a slow client holds a thread for a few seconds at most. With 64 threads, 64 slow connections are enough to stall everyone else for those seconds, and the watchdog only helps by cutting clients off. Raising the thread count just moves the ceiling and spends a thread per idle socket.

The real cause is that a thread is tied to a connection while the request is still arriving. I want connections read without tying up a worker, and only a request that has arrived whole handed to one of a few workers. That is a different shape from cpp-httplib's server, so I am moving to our own HttpServer with plain HttpRequest and HttpResponse types. MarketServer then keeps only forward declarations of those, drops the httplib namespace block and the watchdog, and Respond returns an HttpResponse instead of filling one in. The pause limit goes away because a slow client no longer costs a worker. Only the whole-request deadline and the keep-alive idle time remain, now as int. With workers no longer waiting on sockets, kWorkerThreads can drop to 8.

Fewer workers expose the other hog: /vellumar/fetch runs one fetch at a time, each up to 15 s, so a handful of POSTs would queue on every worker. I will count waiting fetches in an atomic fetchesWaiting. Once kMaxFetchesWaiting (2) are waiting, the next one gets 503 with a Retry-After at once. Because Answer now touches that counter it stops being const, and I split the fetch path into its own Fetch method. The counter must be decremented on every path out of a fetch, including a failure from the source, or the slots leak.

Port() can no longer return a stored member since the listener lives in HttpServer, so it moves out of line and probably asks the server. I add OpenConnections() so tests and benchmarks can confirm that slow connections are really held open. Everything else stays as it is: HostCheck and the 421 for other hosts, POST-only fetch with 405 for GET, in-order answers to pipelined requests, and escaped log lines. The fetch path also answers a web page's request with 403, as the header comment describes.

Edge cases: a partial request that times out must be closed without disturbing others. Stop must return Run even with hundreds of connections open. Keep-alive idle closing must still fall well inside the arrival time.

Tests should pin down both limits. Open 500 connections that have each sent a byte and keep trickling, wait until OpenConnections reports them all, then send a normal quote request and expect 200 with the MSFT line. Afterwards every slow socket should still be open and unanswered. For fetches, stall the upstream, start two POSTs, then expect a third to get 503 with Retry-After "5" quickly. The first two should end with the source's failure (502). A benchmark timing a healthy request beside 500 slow clients would guard against regressions.